A direct export, whether from the window or from the command line, should refuse a profile that is not complete, in the same way the window does. The command line should refuse it the same way too. A Dates row whose format has a wrong format character is one example. The person should get the same message the window shows (for that row, "Incorrect Format Character!"), the command should exit with a failure status, and no output file should be left behind. Crypto rows are a separate case. The export writes them as empty values, so they should be checked like any other row and not turned away outright as they are before a build.

Today `ProfileCompleteness` returns `Crypto` at once if any row has the Crypto type and tests nothing else. Otherwise it walks every row for Done, Width, Format and separators, and marks the bad Width and Format cells. `CheckBeforeBuild` wraps this with a beep, the message, and the duplicate-names question. That pairing suits the build grid but not a direct export. The export writes Crypto rows as empty values, so refusing them is wrong. Duplicate names are also the build grid's concern, not the export's. The command-line export probably does not run a completeness check at all, which is how it can write a file from a profile the window would reject.

Calling `CheckBeforeBuild` from the export would bring in both the Crypto refusal and the duplicate question. I would rather tell `ProfileCompleteness` what the rows are being checked for. I'll give it a purpose argument that defaults to build, so existing callers keep their behaviour. Only the export purpose skips the early Crypto return. A separate export check then uses the same codes, message text, beep and marks, and the message-showing part is shared with the build check so the wording cannot drift. A Crypto row with no format must still fail with "No Format specified!", because only the early refusal goes away, not the per-row tests.

The command line has to run this check before it opens the output file. That way a refusal leaves no file, puts the message on stderr and gives a non-zero status. The CLI test should build a profile from the sample, add a checked Dates row with format dd-mm-yyyy, save it, run the export, and assert those three things. A table test should cover the codes, the Crypto row that is allowed, the duplicate names that are allowed, and the red marks. I'll also rewrap one long SQL expectation string in this file to fit the line length.